When saving a panel to the analyser fails, the user sees the same "not saved" message even if the write stopped part-way through several requests. Some registers may already have changed on the device. The message should say which registers were written and which were not, so the user knows what state the analyser is in.

Today every save callback checks the result of WriteWithLinkSettings and, when it is not 1, shows MessagePopup(etiqueta[21], etiqueta[someNotSavedText]). A write made of several requests can fail after earlier requests went through. The user is then told nothing was saved while some registers did change. The register layer now exposes LastWriteProgress(), which returns the written and notWritten register ranges as text. `written` is empty when the first request failed and after any single-request write.

I'll add ReportNotSaved(notSavedText) beside WriteWithLinkSettings, so each panel makes one call instead of building the popup itself. When `written` is empty it keeps the panel's own text. Otherwise it fills label 462 with both ranges using FillIn. That needs the register_map and label_table includes. Callers such as the version and analog-output saves switch to it. A test should pin down both branches: the first request failing, and a failure after some registers were confirmed.